The positioned read/write loops that retry on EINTR and stop on a short transfer are written out separately in more than one platform file. The cache file has its own ReadAt and an inline pwrite loop, and the file-backed store has a templated copy of both. Keep one shared implementation so the retry and short-read rules stay identical everywhere.

Right now the cache file defines ReadAt, declared in its header, as a pread loop. CacheFileWriter::WriteRun carries an inline pwrite loop that clears good_ when a call fails or returns zero. The file-backed store has a Whole template with WriteAll and ReadAll wrappers that do the same thing. The loops share one contract: retry on EINTR, fail on an error or a zero return, and otherwise advance the buffer, the remaining size and the offset. Having three copies invites drift. I'll move ReadAt and a matching WriteAt into a new whole_file_io header and have every caller include it. Keeping the name ReadAt means existing callers only need the new include, and the header's declaration goes away. I'm not keeping the template trick, because two plain functions read more clearly.

WriteRun collapses to one check. It skips when good_ is already false and clears good_ when WriteAt fails, which keeps its old behaviour. In the store, WriteAll and ReadAll become WriteAt and ReadAt. A zero size still returns true immediately. A third file also gains the include, so it probably calls ReadAt, and that needs a look. Tests should confirm short files fail, full reads and writes succeed at an offset, and a failed write leaves the writer not good.